Reading a stored item back as lines makes the string list grow one line at a time, so it reallocates over and over when the item is large. The list should be sized once, up front, to the number of lines it will hold. That keeps line reads cheaper.

ReadStoreLines clears the list, reads the item into a TDataBuf, then hands the raw bytes to AddTextLines, which appends each line. Nothing tells the list ahead of time how many lines are coming, so a long item leads to repeated growth of the list's storage. The item was written by WriteStoreLines with CR LF endings, so counting the LF bytes over StoredLength gives the line count. I add one for a final line that has no terminator. I call the list's Reserve before AddTextLines. I use std::count over the buffer, which needs the algorithm header, rather than scanning twice inside AddTextLines or changing its interface.

Data() may be null when the item is missing or empty, so I skip the reserve in that case, and AddTextLines gets the same arguments as before. The count is an upper bound at worst. Text written by something other than WriteStoreLines is still split by AddTextLines as it is now. A test should check that the line contents and count, the empty-item case and the return value of ReadStoreItem all stay unchanged.